The server fuzz harness lets each input advance simulated time without limit: an explicit time step adds up to a u16 times four milliseconds, and the other step jumps straight to the next due timer. A long input spends most of its cost on robot turns and ticks rather than on new behaviour. It also never reaches a game that ends after a few hands, or a human who is nearly out of gold. Each input should have a bounded amount of virtual time, long enough to reach every engine timer, and the harness should also reach those end-of-game and low-gold states.

Right now the server harness takes cfg.tables and cfg.busyTables from two separate input bytes. Op 5 advances by in.u16() * 4 ms, and the default op jumps to nextDueMs() with no cap. Robots act every 700 ms, so an input with many timer jumps keeps playing hands and costs a lot of time for little new coverage. I am adding a per-input budget with the shared fuzz::TimeBudget. Once the budget is spent, any step that would let time pass lets 1 ms pass instead, so time can still move but slowly. I set 300 s for this harness: a few hands of robot play at about half a minute each, well past the engine's longest timer, which is a human's turn time plus grace (25 s). For the default op I take the gap to the next due timer from the budget rather than jumping to it. That way the jump shrinks when the budget is nearly spent. Op 5 draws its request directly from u16, so it can ask for up to about 65 s.

I am also rearranging the config bytes. One byte, "shape", sets the table count and, when bit 1 is set, startGold = 30, so a human runs short after a hand or two. Another byte, "play", keeps busyTables in bit 0 and takes handsPerGame from bits 1–2. That gives 0 for endless play, or a game that ends after 1 to 3 hands. The hand sink's zero-sum check must still hold across game ends. A replayed crash should reach the same states in the same time.